The storage layer can search stock for a customer, but it cannot produce the promoted lists: the items flagged as new and the items on campaign. Both lists are needed, priced the same way as search results. The new-items list should be priced for the customer's discount group as that customer's own kind of user would see it. The campaign list should be priced for the calling kind of user and should also show the former list price that the campaign replaces. Both lists should come back empty for an unknown customer. The campaign list should also be empty for a kind of user that gets no campaign prices.

Today `stokAra` runs the search query and hands each statement row to `satirYaz`. That function does the whole row: it opens it with `beginRow`, checks that column 0 holds a prebuilt bracketed array, prices the item through `kalemFiyati` for the bound discount group and the given `kullaniciTipi`, writes the discount text and the trailing columns from the statement, then closes the row with `endRow`. This is exactly the row format the promoted lists need. The campaign list, though, needs one more cell after the stock cells, and `satirYaz` closes the row before I could add it.

So I will split it. `stokHucreleri` writes only the cells, and each caller opens and closes its own rows. I considered a flag or an optional extra-price argument on `satirYaz`, but that would leave one function knowing about one list's extra column. With the split, search and the new-items list wrap the cells the same way, and the campaign list adds its cell in between. For that cell I read column 3 of the stock selection, the list price, with `sqlite3_column_double`. The campaign table gets its own column set: `stokKolonlari()` plus `ESKIFIYAT` as a double, built once in a static.

Both lists need the customer's discount group. The new-items list also needs the customer's own user kind, because the caller is not necessarily that customer. I will fetch both in one query on `cari`. The kind is `min(k.tip)` over the customer's `kullanici` rows with kind 3 or 4, falling back to 3 through `ifnull` when there are none. That gives 4 only when every such account is kind 4. If `cari` has no row, the helper returns nothing. The list then finishes an empty table that still carries its columns, rather than raising an error.

The two queries reuse `STOK_SECIM` with the same LEFT JOIN on `indirim` keyed by `?1` and `s.indsinif`. They filter on `s.yeni = 1` and `s.kampanya = 1` and order by `s.stokno`. I am writing the predicates literally as `= 1` so each one can use its partial index. I still need to check that the schema declares those indexes with matching conditions, or the planner will scan the whole table. For the campaign list, the gate is `kampanyaFiyatiAlir(kullaniciTipi)`, checked after the customer lookup. A kind without campaign prices gets an empty table rather than campaign rows priced wrongly.

Beyond this file, the `Storage` interface and `SqliteStorage` declaration need the two new overrides, and the callers that serve these lists still have to be wired. `stokAra`'s output must not change: same cells, same row boundaries.

Tests should pin down several behaviours:
- An unknown customer gets an empty table in both lists, with the full header.
- A customer whose dealer accounts are all kind 4 gets kind-4 prices in the new list, and a mixed or account-less customer gets kind-3 prices.
- The campaign list is empty for a kind that `kampanyaFiyatiAlir` rejects.
- `ESKIFIYAT` equals the stock's list price.
- Rows come in `stokno` order and contain only flagged items.

Separately, if the demo data comes to include seeded orders, the order-path tests that read `siparis` by customer will probably need to look only at orders newer than those already present.